Today the updater controller keeps checking in a loop, with waits between checks, for as long as it runs. That makes its lifetime hard to reason about, and tests have to tune the wait settings to make it go. The wanted behaviour is that each run of the controller is one session. It looks for an update once and then ends with a status. Closing the offer or download window ends the session cleanly, and the next session offers the same update again.

At present the test fixture's start() sets start_wait to zero and sets busy_wait, not_due_wait and next_check_wait to 0.02 seconds. That only matters because checkForUpdate loops, waiting on a condition variable between checks, unless host_.one_round is set. Since checkForUpdate will now look once and post looked_ = true, those settings and the stopping_/wake_ wake-up in the destructor have no use. Redisplay then quits once the look is done and nothing is showing. So the fixture drops the wait settings. Because a fixture can start the controller more than once in a test, start() also clears quit_status_, so each session records its own end.

Tests then need to wait on that end rather than on an offer reappearing in the same run. A small session_ended() helper, built on run_until and checking quit_status_.has_value(), does this. It lets a test assert that leaving the offer quits with status 0 and leaves SkipVersion unset. The test then resets the controller and calls start() again to see the offer return. The same helper serves the new tests that close the download window before and after the package is whole.